The command-line table converter only works on local sources such as SQLite, Access, workbooks, text and dBase files. Agencies that keep their records in a PostgreSQL database have to export a table, convert it, and then load it back. The converter should accept the agency database directly, either as a PG: connection source or through --database, and write the USNG or latitude/longitude results back into that table, with shapefile or point output still available.

The Connection class can run one statement with bound parameters through run and can quote identifiers, but nothing more. Writing every converted record back with its own parameterised UPDATE would mean one round trip per row, which is slow on a large agency table. I plan to add copyIn, which starts a COPY ... FROM STDIN and streams the data in COPY's text form. The rows can then land in a work table and be applied with a single statement. I expect the server-side conversion code to use it, and reuse the per-record logic now split out as latLongOfRecord and referenceOfRecord.

In copyIn I check that PQexec returns PGRES_COPY_IN, and otherwise throw with statementFailure. I send the data in 1 MiB pieces, because PQputCopyData takes an int length. If a send fails I stop and end the copy with an error message, so the server aborts it rather than committing half the data. I then drain every PQgetResult, since libpq requires this before the connection is usable again, and I keep only the first failure. copyField escapes backslash, tab, newline and carriage return, and writes \N for a missing value. An empty string has to stay empty and not become NULL. Tests should cover round-tripping values that contain those characters, NULL versus an empty string, data larger than one piece, and a bad COPY statement raising AgencyError.